Font files are read whole into the heap today. A single system CJK font can run to tens of megabytes, and it stays resident for as long as anyone holds it, even though only the glyphs actually drawn are ever touched. This makes memory use much higher than it needs to be, on top of what the atlas build already costs. The font bytes should be backed by a file mapping where the system allows it, so that only the pages in use take memory. Fonts handed in by tests must keep working the same way.

Right now `shared_font_file` calls `platform().read_file(path, kMaxFontBytes)` and wraps the returned string in `held_bytes`. That function allocates a `std::string` on the heap. Its custom deleter takes the store lock, drops the `data()` pointer from `live`, removes the expired entry from `files`, and then deletes the string. So every font held lives in the heap in full, however little of it FreeType reads. For large system fonts that is the bulk of the memory, and mapping the file would let the OS fault in only the pages the glyphs need.

I want the held type to become `std::shared_ptr<const std::string_view>`. A view describes mapped memory and heap memory equally well, and the FreeType side only needs `data()` and `size()`, which `open_face` already uses. A platform `view_file` would hand back a shared view whose own deleter unmaps. `held_bytes` then wraps that pointer with a second shared_ptr that aliases the same view. Its deleter does the store bookkeeping under the lock, then resets the inner pointer after the lock is released, so the unmap never runs under the mutex. I could have kept `std::string` and had the platform copy the mapped bytes into it, but that brings back exactly the cost I want gone. The ordering comment still holds: the wrapper is built before the caller takes the lock, because a failed control-block allocation runs the deleter, and the deleter locks.

Bytes that do not come from a file, such as those passed to `set_stage_font_data`, need the same type. I'll add `font_bytes`, which keeps the string and a view of it together in one `make_shared` block and returns an aliasing pointer to the view. The view has to be set only after the string has been moved into place, so it points at the string's final storage. `FontFile`, `Face`, and the override members in the glyph cache all switch to the new type. Separately, the atlas upload can call `platform().trim_memory()` to give back the memory the atlas build used.

Tests should pin down a few things. Two calls for the same path return the same `data()`. Once the last holder drops its pointer, the store entry and the `live` entry are both gone. A path that cannot be opened or mapped still yields null bytes and clears `reading`. Override bytes from `font_bytes` survive the source string going out of scope.